The web version of the game has no way to save or load positions, although the desktop window lets the player do both. There is also no "Zobrazení" menu with the dialogue history and the active spots. A player who closes or reloads the tab loses a running game. The page should offer saving and loading at the end of "Hra", greyed until a game runs. It should add the "Zobrazení" menu before "Informace", show each slot with its date and picture, ask before overwriting or loading, and keep a running game in the automatic slot when the page closes.

Right now the view the page reads builds its menu straight from the form's top-level items: "Hra", "Nastavení" and "Informace", three in all. Nothing lets the page reach the saved positions. The history answer is a bare array of the dialogue lines. The desktop window has extra items of its own beside the game's menu: saving and loading positions, and a view menu with the history and the active spots. The page should match it. That means the page needs both its own menu items and a way into the form's slot machinery.

I add the items when the menu JSON is built rather than inside the game's menu model. The desktop adds them outside the game too, and the game's menu click path should never see these names. So each extra item carries a "page" flag, and the page answers those items itself. In "Hra", after the game's three items, come a separator, "Uložit pozici…" and "Nahrát pozici…". The save item is enabled only when `gameInProgress()`. "Zobrazení" is inserted before the last menu, so the menu becomes four entries with "Informace" at index 3. I also expose `gameInProgress` in the view.

For the slots, WebGame gets `slots()`, `savePosition`, `loadPosition`, `pageClosing` and `slotNotKept`. They go through the form's own routines, so the questions and messages are the game's own. Saving is guarded by `gameInProgress()` as well as by the greyed menu item. A keyboard shortcut can fire at any moment, and before a game it must save nothing and ask nothing. `pageClosing` autosaves unless quit was already requested, and it cannot ask anything. The date of a save comes from the browser: Browser gains `savedAtNow()`, and the form's `savedAtText` calls it. The test fake returns "9. 12. 2026 14:05". The history answer becomes an object with "lines", so the existing history test reads `["lines"]`. The slot window JSON comes from `slotWindowJson` with a Save or Load mode. `slotNotKept` fills the game's "cannot save" sentence with the disk-write reason, for the case where the browser refuses to store the file.

The edge cases I care about are these. In Save mode the automatic slot is not usable by the player. Overwriting asks, and a No answer leaves the file unchanged. Loading asks with a question that starts "Nahrát pozici: ". Closing the page before any game writes nothing. Closing during a game fills only slot 0, never a player's slot.

The tests should pin these down. The menu has four entries, and "Zobrazení" sits third with "Historie rozhovorů" and "Ukázat aktivní místa" inside it. "Hra" has six children, with the page items marked and saving disabled until `playToSquare`. A shortcut save before a game returns false with no question. A save followed by a load restores `storyTick`, `sceneId` and the picture. The load list shows "Pozice 1", "uloženo 9. 12. 2026 14:05" and the scene's picture, and has slot 1 preselected. Refusing an overwrite leaves the list JSON byte-identical. `slotNotKept(4)` and `slotNotKept(0)` produce the numbered sentence and the automatic-slot sentence. `pageClosing` fills the automatic slot with a readable save carrying the fixed date, and only while a game runs.

Beyond the tests, the exports gain `kv_slots`, `kv_save_position`, `kv_load_position`, `kv_slot_not_written` and `kv_page_closing`. PageBridge implements `savedAtNow`, taking a malloc'd string from JS that it has to free. The fake page in the test adds its override. The page's script will probably need matching handlers for the flagged items and for the slot window, and those still need a look.